The session file in the user's data folder can only name an engineer today. Users and their tools want that same file to also pick a genre and switch live mode on, steering every instance on the machine at once. A hostile, missing or malformed file must still read as nothing set.

Today the header declares only readSessionEngineer, which parses session.json through the bounded reader and returns the engineer property as a juce::String. It returns empty when the parse fails, the value is not an object, or the key is absent. To add genre and live I could add one reader per key, but that means parsing the file three times per tick. Instead I'll declare one struct holding all three keys and a single reader that fills it, and keep readSessionEngineer as a thin wrapper over it. The struct uses std::string so the tick inputs can carry it as plain data; the header then needs <string>.

For edge cases, genre is matched exactly as text. live must turn on only for a boolean or a non-zero number, never for a string or an object. The tick input collection then reads the keys each tick. The hostile-file test should pin down that genre comes back empty and live false, quickly.